The evaluation grade dropdown in the subject panel offers every grade, including the "invalid" one. Invalid chats are supposed to go through the separate "无效" action, which also marks the chat. Choosing "invalid" from the dropdown and pressing "提交" skips that marking. The dropdown should list only the grades that submit can send.

Right now SubjectPanel's constructor loops over every entry in EvaluationRules::GradeNames() and adds each one to grade_. So the invalid grade shows up as a normal choice next to the real ones. A user can pick it and press "提交". That path probably never does the extra marking that the "无效" button does, so the chat ends up graded invalid without being marked. I plan to stop the loop before EvaluationRules::kInvalidGrade, which I expect to be introduced as the invalid grade's index alongside GradeNames(). This relies on the invalid grade sitting after the submittable grades in the list. The comment will state that there are four of them. I would rather use an index bound than compare names as strings, because a string match breaks silently if the label text changes.

The combo index should still line up directly with the grade index. Submit code that reads grade_->currentIndex() should keep working, but I still need to check that it never expects the invalid index. kInvalidGrade and its position in GradeNames() need a look too. A test should confirm that grade_ has exactly kInvalidGrade items and that none of them is the invalid name.